The layer grid's flash state is loose in the editor: it is a raw float array plus a separate decay routine and decay constant, with cell indexing repeated at every place a cell lights. The grid's state and fade behaviour should live in one self-contained unit that the editor owns. The visible behaviour must not change: a lit cell first draws at 0.95 and fades out over twenty ticks.

At the moment the editor holds `gridFlash[gridColumns * gridRows]` and sets a cell to 1.0f in two places, `mouseDown` for auditions and `drainHitHistory` for voices. Both compute `column + gridColumns * row` themselves. `decayGridFlashes` lowers each lit cell by `flashDecayPerTick` (0.05f), clamps at zero, and reports a change once the step goes past `animationThreshold`. `GridGeometry` is also a nested struct inside the editor. I am moving the flash array, the cell lighting and the decay into a `corvane::LayerGrid` member, and the geometry into its own header. The editor keeps thin aliases (`gridColumns`, `gridRows`, `GridGeometry`, `computeGridGeometry`) so the painting code and existing callers still compile. I keep the flash data public as `flash` rather than hiding it behind accessors, because the painting tests fill it directly.

Other things have to follow. The test accessor swaps its `gridFlash` member pointer for `layerGrid`, and every test now reads `(ed.*A::layerGrid).flash[i]`. The timer keeps the note that a flash is decayed in the same tick it is lit. The timer-grid tests should keep holding these points: exactly one lit cell sits at `column + 12 * row` with value 0.95, the fade lasts twenty ticks, and a repeated hit resets the cell to 0.95.